When the audit log is found damaged on open, it is moved aside under a name ending in ".broken-" and a millisecond count. Where the file system refuses a rename that is told not to replace, the fallback checks that the name is free and then does a plain rename. A file that appears under that name in between is silently overwritten. Moving the log aside should never replace anything, whether an earlier quarantined log or a file another program creates meanwhile, including on file systems without that rename or without hard links. This path also needs a test.

Today quarantine_log builds a name of the form name.broken-ms and calls renameat2 with RENAME_NOREPLACE. On EEXIST it moves on to the next millisecond, up to its attempt limit. On EINVAL or ENOSYS it falls back to lstat on the target. If the target exists it moves on. Otherwise it calls plain rename. Between the lstat and the rename there is a window where another program can create a file at that name, and rename will replace it. That breaks the promise in the comment that nothing is replaced.

The fix is to move the file in a way that will not replace anything when renameat2 is not available. A hard link fails with EEXIST if the name is taken, so I link first and then unlink the source. If unlinking the source fails, I remove the link and report the error. Some file systems also lack links, answering EPERM, EOPNOTSUPP or ENOSYS. For those I create an empty placeholder with O_CREAT|O_EXCL|O_NOFOLLOW. Creating it fails if the name is taken, so if it succeeds the name was mine, and the rename then replaces only my own empty file. If that rename fails, I unlink the placeholder. This helper returns zero or an errno, and it folds into the existing loop: EEXIST from it takes the same next-millisecond path as EEXIST from renameat2. That is cleaner than keeping a separate branch with its own continue. I considered tightening the stat-then-rename check instead, but no check can close that window. Only an operation that fails on an existing name can.

To test the race and the missing-flag paths I can't rely on the real file system. So renameat2, link and rename go through the file_calls table, and system_file_calls provides the real ones. The test swaps in a renameat2 that fails with a chosen errno. It also swaps in link and rename wrappers that plant a file at the target, created with O_EXCL, just before the first step that takes the name. Optionally the link wrapper refuses with EPERM. The helper and quarantine_log have to call through file_calls for this to work, not the raw syscalls.

There are three cases: the flag is refused with EINVAL and links work, the flag is unknown (ENOSYS) and links work, and the flag is refused and links are refused too. In each case a torn log is written, and an earlier quarantined file is placed at now+1 ms, a name the move may try. The test then checks several things. Exactly one file was planted and it still says "another file". The earlier file still says "earlier". Exactly one broken file holds the torn text, and there are three broken files in all. The recovery log ends with moved_to pointing at that file. The fresh log is empty and last_sequence is 0. The test must restore the real calls before any assertion can abort, so it resets them right after open.

On the edge cases: in the placeholder path a planted file makes the O_EXCL open fail with EEXIST, which advances the millisecond. In the link path the link itself fails with EEXIST. The unlink-failure path leaves the original in place, but it removes the link, so a second name isn't left behind. If the source unlink succeeds and something fails after that, nothing is lost, because the link already holds the data.

The planting happens only on the first appearance, so later attempts run undisturbed. A run counts only if a file really appeared mid-move, and the size assertion on planted checks that it did.